Form code outside the document engine still reaches into the raw XML under a cursor to mark a cell's text as fit-to-width. It should use the engine's own cell setting instead. Then the cursor's XML accessors can stay private to the engine, and cell formatting lives in one place.

Right now fitTextInCell gets a cursor for the cell and walks from its paragraph up to the w:tc node. It creates w:tcPr if it is missing and appends w:tcFitText when that is not already there. If the cursor lookup fails, it returns silently. This depends on Cursor::paragraph() being public, and that accessor is becoming private and open only to the engine's friend classes. Table already offers setCellFitText, which the cell tests use, so the helper can be a single call to it. The other writer has the same kind of code: it clears shading and reads paragraph text and page breaks by hand. That gets moved onto clearCellShading, paragraphText and paragraphBreaksPageBefore.

I want to keep fitTextInCell as a plain void helper. The cell it targets belongs to a form row that was just built, so a failure there would be a programming error. For that reason I wrap the call in cannotFail rather than quietly ignoring the Status. A test should check that a form cell with a long value ends up with fit-text set, and that setting it twice does not add the flag a second time.